Some test code does not match the project's clang-format style. One example is the long expected-vector argument to EXPECT_EQ in the DllWindow notification-order test. Running the formatter rewraps these lines, which adds noise to unrelated changes. The tests should be reformatted to match, with no change in behaviour.

In NotificationsAndCopiedDataBecomeActionsInOrder, the expected vector passed to EXPECT_EQ is wrapped by hand. The first line keeps `seen` together with the opening of the vector, and the continuation lines are aligned under the brace. The current formatter settings would break this differently. They put `seen` on its own line and let the braced list fill the column limit, so `cut` moves up next to `plain`, and the DEVICE_OFFLINE string and `tree` share the last line. A similar wrap appears elsewhere, in a command string built for fake_install_service.exe.

This is formatting only, so I apply whatever clang-format produces rather than rewrapping by my own judgement. That way the formatter will not touch these lines again. The elements of the vector, their order (online, plain, cut, offline, tree) and the construction of `path` must stay exactly the same. No new test is needed. The existing test still pins the order of the actions, and it only has to compile and pass as before.